When a transfer serves a disk, a folder and a disk image file take two different routes through the serving code. A disk image is read and its reading reported one way, while a folder goes through a separate general disk reader and has its own copy of the steps that fill in the served disk. Both should behave the same: an unreadable disk is refused, and whatever the reading noticed is reported on the error stream in the same form.

Today readServed handles a folder by calling readDisk(file, err), then sets isDisk, moves the disk and copies the kind into a Served. At the end of the function, a file of a disk file's size goes through reportDiskRead(file, disk::readDiskFile(*data), err), followed by the same four steps written out again. The two paths differ in the call that opens the disk: readDisk(file, err) for a folder, and reportDiskRead on disk::readDiskFile(*data) for a file. I have not checked what readDisk does inside. It probably decides again whether the path is a folder or a file and may report in its own way, which is work readServed has already done with QFileInfo. So the folder path does not clearly share the reporting that the file path gets, and the Served-building code is duplicated.

I'll pull the shared tail into a small helper, servedDisk, that takes the file name, a disk::DiskRead and err. It runs reportDiskRead, returns std::nullopt on failure and otherwise builds the Served. For a folder I'll build a disk::StdDiskFolder from the path and pass disk::readDiskFolder(folder) to the helper. For an image I'll pass readDiskFile(*data) as before. I prefer this to keeping readDisk for folders because both cases then go through one reporting point. I still need to check whether readDisk has other callers or can go. Tests should pin down three things: a valid folder serves as a disk with the right kind, an unreadable folder yields nullopt with a message on err, and disk image files behave as before.